The platform layer offers a lower-case conversion alongside the upper-case one, but the program apparently only ever upper-cases text. Keeping an unused, code-page-dependent helper means maintaining and testing behaviour nobody relies on. Only upper-case conversion should remain supported.

Right now the CharCase test exercises both directions. It checks that UpperCase and LowerCase convert plain ASCII. Then, only when DiaryCodePage() is 1252 (otherwise it calls GTEST_SKIP), it checks accented letters both ways, including that sharp s has no capital. If I drop LowerCase from the platform code, its two assertions here would no longer compile, so they have to go with it. I am not keeping LowerCase just because it mirrors UpperCase. A helper nobody calls still needs its own code-page handling to be right, and this test is the only place I know of that uses it. Before removing it I still need to search the whole project for other callers and remove the declaration and the definition together.

The UpperCase assertions stay exactly as they are. That includes the ASCII check before the code-page guard, the skip for pages other than 1252, and the 1252 case covering ÿ and sharp s. Those assertions still pin down the behaviour that matters. The test name speaks of letters changing case, which still fits when only upper-casing is tested.